When a follower machine's clock is far off the leader's, its takes start early or late and its files won't line up with the others. Today the leader's problem banner says nothing about this, so the operator has no idea why a machine's recordings drift. The banner should name that machine, say how far its clock is off, and warn that its files do not line up.

Right now StudioLeader::problems() reports lost followers, refusals and takes that end before STOP. It never looks at each link's clock offset estimate. A follower whose clock runs ahead simply starts early, and nothing shows for it. My plan is to check link->clockOffset() in the per-follower loop, but only when it hasEstimate(). Without an estimate we would be warning on noise. I'll reuse offsetLevel() with the plan's fps so the threshold matches whatever the rest of the code already counts as an Error. I won't pick a new millisecond cutoff. The offset is printed in ms with one decimal, in both languages, like the other lines.

For the test, faultsStayWithTheirMachine gives machine C a 50'000'000 ns (50 ms) skew through a third Machine constructor argument. Once B and C are recording, the test asserts that the joined problem lines contain "C's clock is 5". Matching only that prefix keeps the test from depending on the exact estimate digits. I still need to confirm that Machine accepts the offset and that 50 ms reaches the Error level at the fixture's fps.